The "scroll bar exists and is visible" check is written out separately in several places. This file spells it inline in GetChildrenArea, and the scroll and layout code each keep their own private copy of the same helper. These copies could drift apart. I want one shared definition of when a bar counts as shown, meaning it takes room and scrolls, used everywhere with no change in behaviour.

Right now GetChildrenArea tests `verticalScrollBar_ != nullptr && verticalScrollBar_->IsVisible()` inline. It uses the same test for the horizontal bar before it subtracts the bar's fixed width or height from the inset rect. The scroll code has an anonymous-namespace `Shown` and a `ToInt` wrapper around SaturateToInt. The layout code has yet another `Shown`. All of these agree today, but if one is changed later, a layout could reserve space for a bar that the scrolling logic ignores, or the other way round.

I'm adding a single inline `IsBarShown(const CScrollBarUI*)` to the scroll bar header, next to the class. Every user includes that header anyway, so it is a better home than some container-only utility. Then I replace the inline checks here and the local `Shown` copies elsewhere. I'm also dropping the trivial `ToInt` alias in favour of calling SaturateToInt directly. A null bar must still count as not shown. Behaviour should stay identical, so existing tests should still pass. A quick test should pin down the children area with a hidden, a visible and a null bar.